When a file is dragged to another place in the list, its Result entry stays in the old row. The result then sits next to a different file. Removing the succeeded rows afterwards drops the wrong file from the list. A moved file should carry its result with it, so that "remove succeeded" removes the file that actually succeeded. The row selection should stay where it is, as it does today.

Right now ReplaceLvItems swaps type, file, directory, runState and runDetail between the two rows. It leaves selected and result in place. Leaving selected there is intended, because the selection belongs to the position. Leaving result there is the bug. RemoveSucceededRows probably decides which rows to drop from that result, so after a drag it removes whichever file now sits in the old slot. The fix is to swap result along with the other per-file fields. I am also giving every row an id when it is added. The id moves with the file in ReplaceLvItems, and indexOfId looks a row up from it. That is what lets a run track its files by rowId instead of by row index. For the same reason PlanInteractiveRun and BuildShellScript now take plain inputs collected at start (RunInput, selectedPaths) rather than the model itself, so a row that moves mid-run does not misdirect progress. The id lookup cache must be invalidated wherever rows are inserted, removed, cleared or swapped.

The existing test needs a new name, and its Result expectation has to follow the file: "0" now ends up on a.wav in row 2, not in row 0. The selection should still be rows 0 and 2. The no-op calls (-1/0, 0/3, 3/3) must leave the order unchanged. Finally, RemoveSucceededRows should leave c.aif and b.mp3, which pins down that the correct file was removed.